When a stop signal arrives during an adapter's writes, the firmware upgrade loop and the discovery-report loop each end the run with their own copy of the same steps: count what is left, record the stop in the run history, warn and return the status. The copies already differ in small ways and can drift further. Both loops should end the same way from one shared place.

Today each loop, once `shielded_signal()` is non-zero, gets the signal name and calls `record_stop_reason` and `record_rest_stopped`, then `stop_after_signal` with the current bus and a count of adapters left. They differ in three ways. `fwupg` counts only later entries flagged `NIC_FW_KNOWN`, bounded by both `nics` and `st.g_ninfo.size()`. `read_discovery_report` uses `rows - k - 1`. Only the report passes `true` to `record_rest_stopped`. I want one exported `end_run_after_signal(st, index, every_row)` that does all of this. The flag chooses whether every later row counts or only those with known firmware. I keep `stop_after_signal` in an anonymous namespace so callers cannot skip the history records.

The count now walks `st.g_ninfo` from `index + 1`. I still need to check that this matches `nics` in the upgrade and `rows` in the report; it probably does. If `index` is past the end, I guard the bus lookup with an empty name. A test should send a signal during a middle adapter's writes in both modes. It should check the left count, the "not reached: stopped by SIGINT" rows, and status 3, or 2 when a write failed.